The depth stage of the AVX2 span shader still computes W-depth and runs the depth compare one pixel at a time, while the rest of the shader works eight pixels at a time. This makes depth-tested spans slower than they need to be. I want that stage handled eight pixels at a time too, giving bit-identical depth values and pass/fail results, including for W ≤ 0, NaN and very distant pixels.

WDepth currently widens 1/W to double, multiplies by 2^32 and truncates to a 32-bit fraction. It then uses __builtin_clz for the exponent and shifts out the 12 bits after the leading one. Neither the double round-trip nor a per-lane count-leading-zeros fits AVX2 well, which is why ShadeAvx2 calls WDepth in a scalar loop. For 2^-16 ≤ 1/W < 1, though, the float already holds the answer. The leading zeros of the fraction are 126 minus the biased exponent, and the 12 bits after the implicit one are bits 22..11 of the mantissa. So I rewrite the scalar WDepth to read the bits directly, and an eight-lane version can do the same with shifts, masks, compares, a min and a blend. Keeping the scalar and vector forms on the same formula makes them easy to check against each other.

Several edge cases must not move. The early return of 0 still covers non-positive, NaN and ≥ 1. Tiny values and denormals give more than 15 leading zeros and map to 0xFFFF, as the frac < 0x10000 check did. The clamp stays for 15 leading zeros with a zero mantissa, which would otherwise reach 0x10000. The vector loop loads eight aux entries per step and can read past the span's end, so aux_ needs the same kPadPixels padding as the colour buffers. A test should compare the new scalar formula against the old one for every float in (0, 1). It should also check each vector lane against the scalar function, cover the boundary values, and check the LESS, LEQUAL and ALWAYS outcomes. I still need to confirm how the other compare modes are routed, since only those three are specialised.